Five of the built-in pairs work the same way: a wait that can be skipped, and a separate built-in that releases what the wait was waiting for. These are the talk animation, layer effect, sprite effect, transition and quake pairs. Each wait restates its release call inside its skip handler, so the two can drift apart. If they do, a skipped wait would end the effect differently from the explicit release. I want each pair described once, so that skipping a wait always ends the effect exactly as the release built-in does. Script-visible behaviour must stay the same.

Today each wait row, for example BW_ROW(33), BW_ROW(57), BW_ROW(90), BW_ROW(96) and BW_ROW(115), calls ChainedWait with three inputs: a skippable flag read from a particular argument slot, a lambda that runs the wait, and a finish lambda. The finish lambda repeats the body of the matching release row word for word. For example, row 33 finishes with o.ReleaseTalkAnime(a.Int(0)), and row 34 contains that same call. Nothing ties the two copies together. If someone edits one and forgets the other, a skipped wait and an explicit release stop ending the same thing. That is the whole problem; the behaviour is correct now, just duplicated.

I also notice the skip flag is read twice in each wait row: once as the skippable argument to ChainedWait, and again inside the wait call, for instance a.Flag(1) in both places. I plan to read it once and pass the same bool to both places. That matters little for behaviour, but it removes a third copy of the slot index.

My approach is a small constexpr description per pair holding three things: the slot of the skip flag, a wait function pointer that takes the already-read skippable bool, and a release function pointer. Two helpers sit on top of it. WaitRow reads the flag, runs ChainedWait with the wait, and uses the description's release as the finish. ReleaseRow just calls the release and returns 0. Each pair of BW_ROW bodies then becomes a one-line call naming the same description, so the release exists in exactly one place. I considered a single macro that emits both rows. I chose plain function pointers in constexpr structs because captureless lambdas convert to them, so the descriptions stay compile-time data. The rows also remain ordinary BW_ROW definitions, readable next to their neighbours.

Getting the slots right is the main edge case. Talk anime, layer effect and quake use slot 1 with the subject in slot 0, as Int or Byte as before. The sprite effect uses slot 3 and passes a.Int(0), a.Byte(1) and a.Int(2) in the same order, with the skippable bool in second position of WaitSpriteEffect. The transition uses slot 0 and has no subject, so its lambdas ignore the Args. Each wait lambda must pass skippable where the old code passed a.Flag(n), and each release must match the old release row exactly, including the Byte versus Int accessor.

Lifetimes are fine. ChainedWait receives lambdas that capture a, o and the row by reference, and the descriptions are static constexpr objects. Whether ChainedWait keeps the finish callable beyond the call still needs a look, though the old code captured locals by reference the same way. Nothing outside this file needs to change. Other parts of the project are getting similar bundling of long argument lists into structs, such as list box and scroll bar layouts and click actions, but those are independent.

Tests should check three things for each of the five pairs. First, the wait row reads its skip flag from the right slot. Second, when a wait is skipped, the same release operation runs with the same arguments as the release row. Third, the release row still returns 0. For the sprite effect, a test should also confirm that all three arguments arrive at both the wait and the release in the right positions.